A job's mode is read through a global `pdfTool` hook when the job registers. Tests and start-up wiring must set that hook, and every job picks up whatever tool is current, even a non-PDF one. The starter should say the mode directly: a PDF job gets its tool, any other job gets none.

Right now `startWork` fills `w.mode` by calling `workHooks().pdfTool` when it is set. So the work controller reaches up into the PDF feature for state it only needs at registration, and even a text job like "Transliteratsiya" records the current PDF tool code. Every test fixture that starts a job has to install the hook and clear it in TearDown. The file of unit tests under change even swaps the hook between two `startWork` calls just to get different modes. The caller already knows its job kind, so I'll give `startWork` a `mode` argument defaulting to empty. `startJob` will pass `codeOf(pdfTool)` only for `JobKind::PDF`, so endJob can still put the tool back.

After that the `pdfTool` member of `WorkHooks` and its wiring in `wireCore` go away, along with the fixtures' set and reset lines. Callers that relied on the hook, like the MainWindow tests, now pass "merge" explicitly. The OneJobAtATime test should still show that the second start is refused while the first job's state stays as registered.